The Lock and Unlock buttons should respond to check marks the same way they respond to a current row. Today the tests only confirm this when a row is clicked, not when locked and unlocked channels are checked. Separately, after undo restores the satellite a view showed, a newly recorded view state should name that satellite. Both are needed so undo/redo and locking behave predictably.

The lock test opens a DEU sample, clicks "arte HD" in the air grid, and checks that lockButton, actionLock and the grid's lock state match the expected `kept` value. It never covers check marks. I want to check "ZDF HD", which is locked, and "arte HD" together through setRowChecked, and require lockButton and unlockButton to give the same answer `kept` gives for a current row. Then I uncheck both before clicking arte, so the existing assertions still test a clean current-row case and stale marks cannot hide a regression. Mixing a locked and an unlocked channel is the interesting case, because either button could reasonably stay disabled there.

The satellite undo test checks the panel index, the satellite list selection and the visible count, but not whether the window now treats the restored satellite as the current one. If the list only shows the satellite while internal state still points elsewhere, the next recorded view would name the wrong satellite. So I call storeViewState and require the undo stack's state().satelliteId to equal ASTRA_19.